Secondary windows don't close consistently from the keyboard. The HTML editor window only closes on the Close shortcut, and Escape does nothing. Escape and the Close keys should close the editor just as its Close action does, asking about unsaved changes first, in line with the other windows.

In buildWindow, WYSIWYG binds its keyboard shortcuts from a small table: Save runs save, Close runs close, and Print runs printDocument, each as a QAction on the window. Escape is not bound, so the editor can't be dismissed the way other secondary windows are being made to close. The fix is to stop treating Close as a one-off table entry. I'll use the shared ClosingKeys helper, which the other windows now install too, and give it a callback that runs WYSIWYG::close. That way Escape and the platform Close keys both go through the same path as the Close action, and it still asks about changes before closing.

If I left the Close entry in the table, the same key sequence would be bound to two actions on one window, which makes the shortcut ambiguous. So that entry has to go, while Save and Print stay as they are. The helper is installed when the window is built. The controller's Show-event filter probably sees that the window already has its keys and leaves it alone, but that still needs a look. A test should press Escape and Ctrl+W on the editor and check that each one triggers the save prompt when the document is dirty and closes it directly when it is clean.